Several GUI test files each carry their own copies of the same small helpers: reading an entry's bytes out of a game folder's models/gta3.img, looking up a demo archive entry by name, checking that one byte buffer starts with another, and listing the three game rows (gta3, vc, sa) for data-driven tests. The copies have already drifted. The installer window test's prefix check accepts an empty expected prefix, while the packages test's rejects it. These helpers should live in one place with one meaning, so every test checks archive contents the same way and a fix lands once.

In the installer window test, `entry_bytes` opens `game / "models" / "gta3.img"`, takes the first match from `find_all`, and reads it, returning empty when nothing matches. `starts_with_bytes` here only checks size and `std::equal`, so an empty expected buffer passes trivially. `demo_entry` scans `testsupport::demo_archive_entries(kind)`. The packages test has the same three functions, except its prefix check also requires `!start.empty()`. The main window test keeps a private `differing_pixels`. Several `_data()` functions build the same three rows by hand. Some declare only "kind", and others declare "kind" plus a "name" string.

I'm moving all of these into the shared GUI test support, next to `Harness` and `options_for`, instead of adding yet another header of test utilities. Every file that needs them already includes that support. I'm renaming `entry_bytes` to `archive_entry` there, and callers switch to it. For the prefix check I'm keeping the stricter version that rejects an empty expected buffer. A missing demo entry or failed read should make the assertion fail, not pass without checking anything. The consequence is that in the installer test, `dff` and `txd` must really be non-empty, or the three archive checks now fail where they passed before. That is the behaviour I want. For the rows, `add_game_rows` always declares both "kind" and "name". Tests that only `QFETCH(int, kind)` just ignore the extra column. Row names stay gta3, vc and sa, so the data tags are unchanged.

The shared support file needs `<algorithm>`, the img archive header and the demo models header. The header probably needs declarations for the new functions, which I still have to check. After the move, no local `demo_entry`, `entry_bytes` or `starts_with_bytes` may remain in these files, or calls become ambiguous within the testing namespace. The existing assertions in `manualInstallOfDroppedFilesAndTypedLines` and `everyPackageActionOnEachGame` become the checks: the installed landstal entries, and in the installer test the cheetah entry, must begin with the expected dff and txd bytes, for each game row.